A stored work directory that is empty or relative makes the program write pages into whatever folder it was started from. The same happens on a first run when HOME is unset or relative, because the fallback becomes "./Fishes". A work directory should always be a full path. Bad stored values should be replaced with ~/Fishes, and the user should be told on stderr.

Today `firstRunWorkDirectory` takes HOME only when it is non-empty, and otherwise falls back to ".". That gives "./Fishes". A relative HOME such as "foo" is also accepted as is. In `Settings::load`, `Application_path` is replaced only when `Install` is 0. So a stored empty or relative path is kept, and everything then resolves against the current directory. I'll accept HOME only when it begins with '/'. Otherwise I'll ask the password database through `getpwuid(getuid())` and take `pw_dir`, again only if it is absolute. As a last resort I'll use "/tmp", because that is absolute, where "." is not.

In load, after the keys are read, I'll check whether `Install` is non-zero and `Application_path` is empty or does not start with '/'. If so, I'll print a message to stderr naming the bad value and the replacement, then reset the path. The first-run case stays as it is. `pictureStartFolder` follows the corrected value.

The header comment for `load` needs updating too. Tests should pin down several cases: an empty stored path, a relative one like "pages", an absolute one that stays untouched, a relative HOME falling back to the passwd entry, and the stderr message.